The till's ledger list can't be worked from the keyboard. Delete and the arrow keys do nothing to the marked row, and Ctrl+Z in the text box only undoes its own text, never the last deletion. The lock and idle handling also need to know whenever the operator presses a key, clicks or turns the wheel anywhere in the program. Keyboard operators need all of this.

The event-hook header currently offers three hooks: an Enter-key hook, a typed-character hook that lets keys pass through, and a focus-in hook. The shared EventHook class can only watch a widget, and it is parented to that same widget. I need three more things. First, a per-key hook that swallows the key and still accepts a keypad modifier, since numpad arrows and Delete carry one. Second, an application-wide input watch for idle tracking. That means filtering QCoreApplication's instance, so I'll let EventHook take any QObject and an optional owner. Parenting the filter to the application would outlive the form, so its lifetime follows the owner instead. It must return false so input still flows.

Third, Ctrl+Z. The line edit accepts ShortcutOverride for its own undo, so the window's QAction never fires. My hook answers true for the chosen sequence and leaves the event unaccepted, so the shortcut map moves on to the action. QKeySequence only needs a forward declaration in the header. The scenario pressKeys helper should send ShortcutOverride before any press. Tests should pin down three things: Ctrl+Z in Tkey reaching undo, Delete and arrows with the keypad modifier working, and other modifiers being ignored.